The pipe bridges between a printer tool's socket and the USB printer misbehave in several ways. When a tool writes an empty datagram, the bridge reads zero bytes and closes the pipe as if the tool had hung up. When the printer is unplugged or restarts, an idle pipe keeps waiting and a busy one gives an unclear reason. A stalled endpoint stays halted for every later pipe. A poll failure in the transfer wait can spin. Each pipe should end with an accurate reason in the trace, empty writes should reach the printer, and a stall should not outlive the pipe that hit it.

Today the bridge reads the tool's end with plain recv and treats a return of 0 as the tool hanging up. On a datagram socket that reading is ambiguous: a zero-length write is a datagram of its own and also reads as 0 bytes. So RunControl and PeekWrite close the pipe with "closed by the tool" when the tool sends an empty packet, which a printer protocol may legitimately use. I want one receive helper that uses recvmsg with room for a ucred control message. If the library's end has SO_PASSCRED, every real datagram carries the sender's credentials, while an end-of-file carries none. So a zero-length read with empty msg_controllen is the hang-up, and anything else is a datagram. The option probably has to be set where the socket pair is created, so that needs checking. Send then drops the peeked datagram with a one-byte recv, which removes an empty datagram just as well, and its comment should say so.

Second, Await only knows "completed" or "interrupted". Send and RunIn then ask StopRequested afterwards to guess whether the library stopped or the tool went away. That is racy, and it cannot express a device that left the bus. The library side is registering a libusb hotplug callback for DEVICE_LEFT, so each bridge gets a goneFd to watch next to stopFd. I'll replace the bool with a wake reason: completed, tool hung up, library stopped, device gone, poll failed. Each caller then maps it to a fixed message. Await also has a real bug: a poll error other than EINTR falls through with no revents set and loops again, so a persistent failure spins. It should break out with the poll-failed reason. The two copies of the "poll the tool's end and stopFd" loop in RunControl and PeekWrite fold into one WaitForTool that also watches goneFd and reports strerror on failure. PassOn keeps its own wait without goneFd on purpose: replies the printer already produced are still handed to the tool.

Third, a STALL status currently just yields "write failed" or "read failed". A halted endpoint stays halted for every later pipe until it is cleared. So the failure path should call libusb_clear_halt on the bridge's endpoint and append the outcome, with the endpoint in hex, to the reason. Status names come from a shared TransferStatusName instead of the local Describe.

Fourth, the cancel wait after Cancel uses a fixed kCancelBoundMs and returns quietly when libusb keeps the transfer. I'll take the bound from setup, so the library's options can set it. I'll measure it against a deadline so EINTR retries do not extend it, and trace an event naming the pipe when the transfer is not returned. BulkTransfer now takes the session's stranded list, so a transfer that is never given back can outlive the bridge instead of being freed under libusb.

The library also needs to ask, from another thread, whether a tool still holds its end. Reading and resetting libraryEnd then have to share a mutex: ToolHoldsItsEnd polls with no events and treats a zero result as still held, and Run closes the end through the same lock. Pipe names come from the protocol header's constants, so both sides agree on them.

Tests on the emulated bus should pin down several behaviours. An empty write reaches the printer as a zero-length transfer and the pipe stays open. Closing the tool's socket still reads as "closed by the tool". Unplugging a printer during a pending read or write, and while a pipe is idle, ends the pipe with "the printer left the bus". A stalled OUT endpoint reports the clear and a following pipe works. A cancel the device never completes is traced after the configured bound.